The RTMP connector and the RTMP server each carry their own copy of the code that forwards a connection's worker-thread reports (commands sent, media packets, data sent, closes, finished requests, raw bytes in and out, pings) to JavaScript. The RTSP connector also repeats the same packet, close and dispatch boilerplate. These copies have already diverged, for example in how a close record is laid out, and every fix must be made several times. Each report should be posted and read back one way for every connection class, with the JavaScript-side events unchanged.

Today RTMPConnectorWrap implements every NetConnCore callback itself. OnCommandSent, OnRequestDone, OnRawData, OnRawDataSent, OnPing and OnClose each build an NWEventRecord by hand, pick which of p1 and p2 holds the object and attach a free function or none, and OnCommandSent and OnRawData delete the owned pointer when PostExchangeEvent fails. OnPacket and OnDataSent go through _PostPacket. OnRejected and OnStarted are empty. The server wrap has near-copies under EV_ codes, and OnExchangeEvent in each wrap repeats the same try/catch that rethrows Napi::Error and logs anything else. The close record differs between the two: the connector puts the close value in p2 and reason, line and userCode in the payload, while the server also stores a text pointer at kCloseTextOffset. That divergence is the real cost of the duplication.

Other shared helpers already exist for deliveries, such as FreeP1 and FreeP2. The shared posting header is gaining PostOwned, CloseReport with PostCloseReport and ReadCloseReport, and a NetConnReports base that the server wrap now builds with its own table of EV_ codes. I plan to make the connector use that base as well. Its constructor passes this and a kReportTypes table listing RV_CMDSENT, RV_PACKET, RV_DATASENT, RV_CONNCLOSE, RV_REQDONE, RV_RAWDATA, RV_RAWSENT and RV_PING in the order the base expects. A table of codes is better than virtual hooks per report, because the only thing that differs between the two wraps is the record type. I can then delete the connector's own copies of those callbacks, including the empty OnRejected and OnStarted. OnCommand stays local, since it must drop the command when the connection object is gone, but its posting becomes PostOwned with RV_COMMAND.

On the reading side, RV_CONNCLOSE now reads through ReadCloseReport and passes value, reason, line and userCode to NetConnection::OnClose in the same argument order as before. The switch body moves into DispatchLogged, with the same file, function and type. It should keep the old behaviour: rethrow Napi::Error so the application's own exception surfaces as uncaught, and log std::exception (with what()) or anything else. One difference is that the logged line number will now be the helper's line, not the wrap's.

The layouts need care. The old OnCommandSent put the object in p1 and the copy in p2 with FreeP2, which is the reverse of PostOwned. I have to check that the RV_CMDSENT case in the dispatch reads whatever layout the shared report posts. Ping carried its subtype in bits 8 to 15 of the code, and the dispatch probably unpacks it there, so the shared ping must keep that encoding. OnRequestDone on this connector never owned the request (no free function), unlike the RTSP one. I need to confirm the shared RV_REQDONE post does not delete an RTMP::NetConnRequest. RV_RAWSENT carried 0 in p1 and the object in p2, and RV_RAWDATA owned a buffer copy in p1.

Beyond this file, the header declaring RTMPConnectorWrap must derive from the base, drop the removed overrides and _PostPacket if nothing else uses it, and declare the new constructor. The RTSP connector switches to PostOwned, PostCloseReport and DispatchLogged in the same way.

Tests should check the following. A close delivers the right value, reason, line and userCode to the connection. A stream close keeps its stream id as value. Ping subtypes reach JavaScript unchanged. Sent commands, packets and raw data arrive intact and are freed when not taken. A finished request is delivered without being deleted. An exception thrown by a JavaScript handler still escapes as uncaught, while a C++ exception is only logged.